The axis labels on the energy graphs run into each other when the plot is small or the labels are many. On the monthly view at normal width the day numbers merge ("101112" reads as one number). The daily view's hour labels collide in narrow windows. On a short plot the value labels on the scale stack on top of one another. Labels on both axes should never overlap. When there is not enough room, some labels should be skipped in a regular pattern, starting from the first. When everything fits, every label should still be drawn. The layout should be testable without painting.

Right now DrawVLabel draws one label at every grid line, from 0 up to floor(S / T). S comes from ScaleMaximum and T from GridStep. Each label goes into a right-aligned rectangle of text height, centred on its line, whatever the plot height H is. DrawHLabel likewise draws every bar's szText into that bar's slice of the width. Daily hour labels are shifted left by half their width so they centre on the hour boundary. Other periods are centred in the bar. Neither function looks at how big a label is compared with the spacing, so once the pitch (H * T / S vertically, W / n horizontally) drops below the text extent, labels collide. DT_END_ELLIPSIS doesn't help much because the cell itself is narrower than the text.

The fix I want is to thin the labels instead of shrinking or eliding them. I'll pick a stride of 1, 2, 4, and so on. The stride is the first power of two at which pitch * stride leaves at least kLabelGap pixels beyond the label extent, capped at 64 so a zero or degenerate pitch still ends the loop. Doubling keeps the shown labels regular, for example every other hour or every fourth day. Stepping from index 0 keeps "0" on the scale and the first category label visible. Horizontally the extent is the widest label. That is conservative, but it gives one stride for the whole axis, so the spacing stays even. Vertically the extent is the text height.

For testing, I'll split geometry from painting. VLabelLayout and HLabelLayout will return per label the cell it is drawn into, the ink box its text covers, and the text itself. Then DrawVLabel and DrawHLabel just loop over that result. The boxes need to be exposed in the header together with LabelStride and kLabelGap, and the header needs <vector>. In the horizontal layout the cell must now hold the whole text, because a label can be wider than its bar. The cell runs from the ink's left edge to a couple of pixels beyond its right edge for daily labels, and is padded a couple of pixels on both sides otherwise. That lets me drop DT_END_ELLIPSIS and keep DT_BOTTOM, plus DT_CENTER for the non-daily kinds. For vertical labels the ink width is the measured width clamped to the cell width, and the ink is right-aligned against right - 4.

Edge cases need care. VLabelLayout returns nothing when S or T is not positive, which replaces the old `T > 0 ? … : 0` and `if (S > 0)` guards. HLabelLayout returns nothing for an empty bar list. DrawHLabel still rejects empty or TooMany input before reaching it. Ink positions use integer floor arithmetic, so a rounding pixel can eat into the gap. The tests should therefore allow kLabelGap - 1.

The tests should pin LabelStride exactly at the threshold: pitch 23 with extent 20 gives stride 1, pitch 22.9 gives 2, pitch 5 gives 8, and pitch 0 hits the cap of 64. Then, for every period kind, I'll run narrow and wide plots at small and large scale maxima and check three things. Neighbouring ink boxes are separated by at least kLabelGap - 1. The first label is "0" or "1" as appropriate. Every cell contains its ink. Where everything fits, I'll also check the label count: one label per bar horizontally, and floor(S / T) + 1 vertically.

One thing I still need to check: the real-time plot draws its own value labels through GridRows. Its overlap and clipping behaviour at the client edges is a separate concern, and this layout does not cover it.